The transposed direct form II filter arithmetic is written out by hand in several places. It appears in the per-channel ramped sections, in the paired stepping of both channels, and in the noise gate's detector filters inside the paired chain state. The paired gate keeps eight separate coefficient pairs and three state pairs as loose members. Each copy could drift from the others without anyone noticing. I'd like each filter update to be expressed once and reused everywhere, and I'd like the gate's detector filters in the paired state to be grouped as filters rather than as scattered fields. The audio output must not change.

Right now PairedChainState holds the gate detector as gateHighPass1, gateHighPass2 and gateLowPass for state, plus gateHpB0 through gateHpA2 and gateLpB0, gateLpB1 and gateLpA1 for coefficients. The loader fills them one by one from NoiseGate's highPass and lowPass coefficients using both(), and from highPassState and lowPassState using pairOf(). The store-back writes the three state pairs into the gate per channel. PairedSteps::gate then repeats the TDF-II equations by hand on those members, and ChannelSteps repeats them per channel for the ramped sections.

The header is gaining templated firstOrderUpdate, biquadUpdate, firstOrderStep and biquadStep. They work on any coefficient type with the usual names and on any sample type T, whether a double or a Pair. To pass the gate's filters to those templates, the paired state needs objects that expose a1, a2, b0, b1, b2 and hold their state. So I'm replacing the loose members with a PairBiquad gateHighPass and a PairFirstOrder gateLowPass. The high-pass carries state1 and state2, and the low-pass carries state. Another option would be to keep the flat fields and pass them into the helpers individually. That defeats the purpose, because the coefficients need to travel as one object.

The loader becomes two aggregate initialisations, and their order matters. They have to match the member order of those structs: a1, a2, b0, b1, b2 and then the two states for the biquad; a1, b0, b1 and then the state for the first-order section. I'll check the struct definitions to make sure the brace lists line up, because a transposed coefficient would still compile silently. The store-back keeps the same per-channel mapping but reads gateHighPass.state1, gateHighPass.state2 and gateLowPass.state. In gate(), the step passes the state members explicitly, because biquadStep takes the states by reference. The result should be arithmetically the same as the hand-written version.

For tests, I want the paired path and the per-channel path to give bit-identical output and identical gate filter states after a block. That should hold with distinct left and right histories and with a non-trivial gate high-pass, so that any coefficient swap from the initializer order shows up. A round trip that loads and then stores the gate state without processing should also leave NoiseGate unchanged.